Playback sound is fragile. Under CPU load the very short device buffers run dry and the sound drops out. If the sound server restarts or the card is unplugged, playback goes silent and never recovers. Once playback has fallen back to the silent driver, it stays there even after a sound server comes up. Files that claim absurd sample rates reach device setup unchecked. The UI has no way to tell whether it is playing real sound, playing silently, or waiting for a lost device. I want robust buffering, automatic recovery, bounded rates, and a status the UI can follow.

Today each device buffer is sized by deviceBufferFrames at about 6 ms: a power of two from 128 to 4096 frames. It is kept short so the gap between back-to-back songs is small. openPaused opens the device. When that fails on a driver the user did not choose, it quits the subsystem and switches to "dummy" for good. The housekeeping thread only reopens the device on a rate change or closes it when idle. Nothing ever looks at whether the device is still alive. The rate check in attach is only `rate > 0`, and deviceBufferFrames computes `rate * 6` in int, which a rate read from a file can overflow.

The dropouts come from the buffer length. Under load 6 ms is too little slack, so I want a buffer duration of 40 ms. Frames are computed from it in 64-bit, rounded to multiples of 64 and clamped to 64..32768. The duration should also be tunable, and tests need to read the resulting frame count. The cost is latency: Stop, Pause, a seek or a volume change is heard after one to two buffers. The back-to-back test's fixed bound of a twentieth of a second must become two buffers' worth of frames. Rates are limited to 8,000 to 384,000 Hz in attach. Resampling sources outside that range, and refusing absurd ones at load, belongs in the output layer. I still need to check that part.

When a device goes away, SDL reports it as SDL_AUDIO_STOPPED but keeps calling the callback. So the renderer keeps advancing into nothing and the song position is lost. I'll have the callback render only while its device's status is SDL_AUDIO_PLAYING, so the renderer stands still while the device is gone. The callback needs the device id as an atomic, callbackDevice. I set it to 0 while switching, and the callback never queries device 0, because SDL would record an error and that allocates.

The housekeeping poll is where loss gets detected. It marks the device lost and reopens it. It would be tempting to jump straight to the existing fallback, but a restarting server usually comes back within a second or two. So for the first 3 seconds it retries only the device's own driver, every 200 ms. After that it tries every real driver in turn, skipping dummy and disk, with dummy last. If the device is lost while nothing is attached, it is simply closed, and the next attach opens one as usual.

The silent driver also stops being permanent. When an attach finds it in use and the user chose no driver, the attach flags a retry. The housekeeping thread then reopens through the full fallback, since a server may have appeared. openPaused returns whether the device it opened is silent.

For the UI I'll expose a status (Closed, Sound, Silent, Lost) plus a handler called whenever it may have changed. The handler must run with the lock released and on the thread that made the change. takeStatusChange therefore captures it under the lock, and attach, release and the housekeeping loop call it afterwards. Tests should cover three things: songs back to back still complete with a gap under two buffers; out-of-range rates are resampled or refused; and a killed server recovers with the renderer resuming where it stopped.